The help viewer shows a rich-text HTML document read from a file, but today that document can make the viewer read other files on the machine. These include images named by an absolute path, a file URL, a path that climbs out with "..", or a path relative to the working directory, as well as background images, linked or imported style sheets, FIFOs and device files. A help page should show only its own text. Nothing it refers to should ever be read, and a reference that cannot be resolved must not stall the viewer or bring foreign content onto the screen.

The viewer is a QTextBrowser subclass. When a document is laid out and painted, the browser's default resource loading goes and reads whatever the HTML names: an img src, a body background, a background-image in a style attribute, a linked stylesheet, or an @import. So a help page can pull in arbitrary files from anywhere the process can reach, including a FIFO with no writer, which would block the load, or /dev/zero, which never ends. The viewer is meant to show the document's own text and nothing else, and the class comment should say that plainly.

The cause is that QTextBrowser::loadResource falls through to reading the file itself. The obvious place to stop this is an override of loadResource in TextViewer. Returning a null QVariant is not enough, though: on a null answer the document goes and reads the file itself. It has to be an empty answer that is not null. For images there is a further catch: an image that cannot be decoded also gets read by name. So for ImageResource I return a 1×1 transparent ARGB32 QImage. For every other type, style sheets included, I return an empty QByteArray. I am choosing this over sanitising or rewriting the HTML before setHtml, because filtering markup would have to know every attribute and CSS construct that can name a URL, and I would surely miss one. Intercepting at the single loading hook covers all of them at once. The override ignores the URL entirely, so absolute, file-URL, relative and ".." forms are all treated the same way.

There are some edge cases. The img element still occupies a place in the text as the object replacement character, so toPlainText yields "avant \uFFFC après" for inline images. Inside a table cell there are surrounding newlines. Backgrounds and style sheets leave only "avant après". The transparent pixel keeps any width attribute harmless, since nothing visible is drawn. The default black text colour must survive, which means an empty style sheet must not override it.

The tests go in the badDocument data-driven test, extending the existing rows. The fixtures provide a red secret.png and a secret.css placed under @OUT@ and an "outside" directory. The css probably makes the text red. The new rows cover an absolute path, a file URL, "../@TOP@/outside", a path relative to the working directory, a table cell, a body background, an inline style background-image, a linked style sheet, an @import, the FIFO as an image and as a style sheet, and /dev/zero. All of them expect no reported error and the given plain text.

To check that nothing reaches the screen, I need to keep the grabbed viewport. Rather than only asserting that the grab is non-null, I store it as a QImage named painted. Then I add a hasRed helper that scans every pixel for a clearly red one: red above 160, with green and blue each below 96. On the success path I assert that no red was painted, alongside the existing check that "avant" stays black. The Watchdog around the click already guards load time, memory and which FIFOs get opened, so the FIFO rows also verify that nothing blocks or opens the pipe.

The header needs the protected override declared and the class comment updated. The implementation file needs QImage included.